When the journal grows past its limit and its oldest entries are folded away, the cut can land in a bad place. It can fall between a step and the mark that cancels it, before a save that joins an earlier one, or over saves that a later undo or redo still reaches. The remaining entries, replayed alone, then give a different history than the full journal less the dropped saves. Folding should only ever drop whole, settled saves, so that undo and redo keep working on what is actually in effect.

Folding drops entries from the front of the journal once it holds too many. The old load path shows how fragile entry order is. It walks the parsed entries and, on a Cancelled entry, pops the last entry it kept. So a cancel mark has meaning only next to the step before it. A fold that cuts between them leaves a cancel with nothing to cancel, or one that now cancels the wrong step. The same kind of coupling exists for a JoinedSave, which extends the save before it, and for Undo and Redo entries, which refer back to saves earlier in the file. Cutting only by count ignores all of this.

I am moving the rules about which entries are dead, and where a fold may cut, into a small set of pure functions in their own header. Both the journal's load and its append path can use them, and a unit test can reach them without a file. deadEntries replaces the pop-on-cancel loop, so loading and folding agree on which entries count. foldCut takes the entries, the index of the one being appended, the cut asked for, and the bound of what the file holds, and returns a cut that is allowed. Another option is to repair the history after a bad cut. That would mean guessing, and the journal should never need it.

The edge cases decide the shape of the rule. If a cancel mark follows the step at the asked position, the cut moves past the pair. If a joined save continues the first save, the cut must not separate them, so it moves past both. If undos reach back over the asked position and a redo follows, the cut moves earlier, below the oldest save still reached. When every save before the asked point has been undone, nothing there is settled, and the cut is zero. So the result can land on either side of the asked cut, and the caller has to accept a larger or smaller fold, or none.

The test should not only list expected cut positions, which would just restate the implementation. It should also check the property the fold has to keep. I take the live entries of the whole list and of the kept tail and build a SaveHistory from each with historyFrom. Then I check that the tail's applied count plus the dropped saves still in effect, capped by the whole's applied count, equals the whole's applied count. A small helper, weaponStep, builds one-record steps on the weapons table, so each case stays a single readable line.

Alongside this, the parse of the journal now tells a cut-short last entry apart from a damaged one, and load now uses the shared dead-entry rule. The integration tests for folding, for killed tools, and for restore points follow these changes. Those other paths still need a look to confirm they call the new rules rather than their own copies.